Text windows mishandle files whose lines end in a lone CR. The editor shows each CR as a line break, but the window's held text keeps the bare CR, so the two disagree. Also, when a long text is cut at the limit, the cut can land between the CR and the LF of a line end. The window should hold every line end as CR LF, keep what it read when saving, and never end a cut text on half a line end.

Right now TextWindowText runs kernel::WithCrLfLineEnds, which only turns a lone LF into CR LF and leaves a bare "\r" as it is. A Mac-style file therefore puts "a\rb" into preText.text while the editor shows two lines, and editor().Text() no longer matches preText.text. I'll switch to a conversion that makes every line end CR LF: lone CR, lone LF and CR LF all become CR LF. Plain LF input comes out the same as before. The cut at kTextLimit is a plain resize and can leave a trailing '\r' with its LF dropped. The editor would still show that as a full line end, so if the cut text ends in '\r' I drop that byte too. The text ends up one character short, but it stays consistent.

In the window tests I want to pin down two things. First, a text of kTextLimit−1 'y's followed by "\r\nz" is cut to just the 'y's. Second, opening "a\rb \r\r" gives "a\r\nb \r\n\r\n", and the editor's text equals preText.text. I'll also update the header comment on TextWindowText.